The SDL wave player test is harder to read than it should be. Its sound files come from a small struct with defaults that callers mostly override, so the test's numbers are scattered between that struct and a local copy inside the test body. The damaged files are built by producing a whole tone and then cutting it down. The device-file size helper relies on an error code where a plain check would read more clearly. I want the same checks with values that are named once and files built directly, so the test is easier to follow and change.

Right now the test describes its sounds with a `Tone` struct holding Frequency, Amplitude and Seconds, with defaults of 440, 0.5 and 0.2. Nothing uses those defaults as they stand. `Level` is a global `Tone{0, 0.5, 8.0}`, and inside the test body a local `tone{220, 0.9, 0.2}` carries a comment saying it is louder than full scale over the fading level. Later assertions read `tone.Seconds` and `tone.Amplitude`, and `LevelEnd` reads `Level.Amplitude`. So the values a reader cares about are split between file scope and the test body, and the struct adds nothing beyond grouping three doubles.

I plan to drop the struct. The steady level becomes a plain `constexpr double Level = 0.5`, and the tone gets its own constants, `ToneAmplitude` at 0.9 and `ToneSeconds` at 0.2. `WavFile` then takes frequency, amplitude and seconds as arguments. The frequency of 220 appears only at the calls, which is acceptable because the checks never depend on it. The comment about the level needing to jump unless it fades, and about the tone being louder than full scale, moves to sit with the constants. The comment on the file format moves from the struct to sit with `WavFile`. The function body stays as it is apart from the renames: gain still fades the end over 44.1 samples and fades the start only for the level, the wave is a sine when the frequency is above zero, and the samples are still written as 16-bit values. Every use of `tone.Seconds`, `tone.Amplitude` and `Level.Amplitude` changes to the new constants, including the duration check `EXPECT_NEAR(last - cut, ToneSeconds * rate, ...)` and the peak check.

For the damaged files, the test currently builds a full tone, copies it, shrinks one copy to 44 bytes and the other to 30. A cleaner approach is to call `WavFile` with zero seconds, which gives exactly the 44-byte header and no samples. I then patch offset 40 with the huge claimed size, and write the truncated file as the first 30 bytes of that same buffer. A header-only file has a RIFF size at offset 4 of 36 rather than 36 plus the sample bytes. I think that is fine. The "huge" case is about the data size claimed at offset 40. The "truncated" case is about a header that ends partway through, and 30 bytes still ends within the byte-rate field, so both stay damaged in the same way the player is meant to reject. The "extra.wav" file is still a full tone.

In `Frames`, the `std::error_code` overload of `file_size` is used, and the helper returns 0 whenever that overload reports anything going wrong. I would rather check `std::filesystem::exists` first and then call `file_size`. That reads more plainly, since the only expected cause of a missing size is that the device has not written yet. The trade-off is that an unexpected filesystem error now throws instead of quietly reading as zero frames. In a test that seems better than hiding it, though there is a small window between the existence check and the size call. The device writer only appends to the file, so this probably never matters.

Nothing outside this file should need to change. `SdlWavePlayer::CacheSize`, `Channels`, `SampleRate` and the support helpers are used in the same way. The table-filling loop over missing files is untouched.

The test must still pin down the same behaviour. A new sound cuts the old one off without a click. The tone lasts `ToneSeconds` of device frames within the existing tolerance. Its peak matches `ToneAmplitude` within 0.03, and its mean stays near zero, so the level is not mixed in. Damaged or missing files cut the sound and play nothing. I will run the test once afterwards to confirm the header-only "huge" and the 30-byte "truncated" files are still rejected.